Setup files that the installer unpacks into its temporary folder only get removed if the extraction code can find the run's temporary cleanup through a global lookup. When that lookup comes back empty, the file is written but never queued for deletion, and nothing reports it. The cleanup that the install sequence already holds should receive those files directly. The same registry value name for the product path and the same uninstall log file name are also spelled out by hand in several places (installer, recovery, path registration, uninstaller). They should come from one definition each, so the installer and uninstaller cannot drift apart.

Today `RunInstallSequence` creates a `TemporaryCleanup` for `request.tempFolder` right before calling `InstallIntoFolders`. The comment there says it deletes the temporary folder and the setup files in it on every path. But that object is never passed down. `InstallIntoFolders` calls `ExtractPayload`, which builds an `ExtractionHandler` from the archive, installed state, journal and page. When the handler meets a `TemporarySetup` entry in `FileBegin`, it asks `TemporaryCleanup::Active()` for the current cleanup and only calls `AddFile` if it gets a non-null result. So whether a setup file is cleaned up depends on hidden global state. If no cleanup is registered, the file stays behind and nobody is told.

The cleanup object already exists in the caller and lives until `RunInstallSequence` returns. It therefore outlives both `InstallIntoFolders` and the handler, and a plain reference is enough. I will thread `TemporaryCleanup&` through `InstallIntoFolders` and `ExtractPayload` into the `ExtractionHandler` constructor, store it as `cleanup_`, and call `cleanup_.AddFile(path)` unconditionally. This makes the dependency visible in the signatures, and the handler can no longer quietly skip the file. I prefer this over keeping the static lookup with an assertion, because an assertion still relies on the order in which objects are registered globally, and it doesn't help a test that builds a handler on its own. The handler's header now includes `temporary_cleanup.h` instead of the source file. Its header comment and a constructor note will say that setup files are added to the run's cleanup. Whether `Active()` still has other callers, or can be removed, still needs a look.

The second need is the set of duplicated literals. The installer's `NoteProductPath` builds the value name as `request.product.key + L" Path"`. `RegisterProductPath` and the recovery's `RestoreProductPath` build it the same way by hand. If one of them changed, the journal would record the previous value of one registry entry while registration wrote another. I will add `ProductPathValueName` in `engine/product_registry.h` and use it in all three places. In the same way, `WriteUninstallLog` appends `L"Uninstall.ulog"` while the uninstaller's `LogPath` appends `L"\\Uninstall.ulog"`. A shared `kUninstallLogFileName` in `engine/uninstall_log_format.h` covers both. That header also gets `kUninstallLogVersion` in place of the bare `1` that the uninstaller checks against and fills in from a run record. The uninstaller's local product constants move to `platform/product_facts.h`.

There are edge cases to keep. In `WriteUninstallLog`, `PathAppendW` now receives the constant, so the `MAX_PATH` guard and the `formed` logic stay as they are. The local `valueName` in `NoteProductPath` has to be a named `std::wstring` held for the whole `RegQueryValueExW` call, which it is. Failure paths matter too. If extraction fails part-way, `Rollback` runs and the cleanup's destructor still deletes whatever setup files were added before the failure. That is exactly the case where the old optional lookup could lose track of them.

Other callers of the `ExtractionHandler` constructor, tests in particular, must pass a cleanup. Anything else that hard-codes the log name or the `" Path"` suffix should probably switch to the shared definitions too. Test helpers that read the recovery folder may need touching, but they don't bear on this logic.

Tests should check three things. First, a payload with a setup-kind entry leaves no file in the temporary folder after both a successful and a failed install. Second, a handler built directly against a local `TemporaryCleanup` records the path it wrote. Third, the registry value written by registration, noted by the installer, and restored by recovery all have the same name, and the log written by the installer is the one the uninstaller opens and accepts by version.